The window logic has no way to bring up the About and contact-information dialog through the window services it talks to. Each host (wxWidgets, console, test) should be able to run that dialog modally when the logic asks for it, so the feature works the same everywhere.

The IWindowServices interface gives the window logic titles, positioning, MoveWindow, EndDialog and Log, but nothing for the About dialog. I add a pure virtual ShowAboutDialog to it. The wx host should not build the About dialog itself. It already receives a DialogCallbacks struct holding std::function hooks such as linkMouse and linkFocus, so I add a showAbout hook there. WxDialogHost::ShowAboutDialog calls the hook only if it is set, which leaves an unset callback as a no-op and avoids a throw from an empty std::function. Separately, the generic hyperlink header include looks unused here, so I drop it. The build will confirm that.

Because the interface method is pure, the console host and the in-memory test host probably also need implementations, and those still need a look. The test host should probably record the call. A test should check that the logic calls ShowAboutDialog on the services where it is meant to. It should also check that the wx host calls showAbout exactly once when the hook is set and does nothing when it is empty.